The debug line counting failed connection attempts only appears when a guarded SNMP cycle aborts. Between walks, the debug output says nothing about how many aborts have happened so far in the cycle. It should print that same count after every answered walk except the last, so the console shows progress through the cycle.

Right now `connection_check_slot` in `Connection_Check_Object` builds the qDebug line itself, "БЕЗУСПЕШНЫЕ ПОПЫТКИ ПОДКЛЮЧЕНИЯ (%1): " with `reader_kind` and `failed_attempts`. It does this after stopping the tick timer and incrementing the counter, then either gives up or asks for a restart. The walk chain also needs to print exactly this line after each answered walk. Copying the format string into `Snmp_Walk_Chain` would let the two copies drift apart. So I move the logging into a public const member on the check object, call it from the slot, and let the chain call it too.

The member only reads state, so it can be const and has no side effect other than printing the line. The count it prints is whatever the counter holds at the moment of the call. In the slot that is after the increment, so the message in the slot stays the same as today. The header needs the declaration. In `take_reply`, the chain should call it only when guarded and `index < walks.size()`, which skips the last answer. A test could pin down that the slot still gives up only once `failed_attempts` exceeds `max_restarts`.